When pixora-export reads sprites out of a C array file, its French messages on stderr hedge every noun with "(s)", even when the count is plain. "1 sprite(s) de 8 x 8 lu(s) en images" reads poorly. The messages should agree with the actual count, singular or plural, and the note about sprites left aside should read cleanly.

Today ReadCArrayFrames reports how many same-size candidates it keeps. It prints alike.size() followed by "sprite(s) de … lu(s) en images". When found.candidates holds more entries than alike, it prints the difference followed by "autre(s) sprite(s) … laissé(s) (--array pour en choisir un)". Because the parenthesised endings don't depend on the count, a single kept sprite or a single skipped one still gets the hedged wording. I want the wording chosen from the count. For the kept group, a boolean for alike.size() == 1 picks "sprite de … lu en image" or "sprites de … lus en images". For the skipped group, I compute the difference once as others. When others is 1, I write "1 autre sprite … laissé de côté (--array pour le choisir)". When it is above 1, I keep the number and use the plural with "en choisir un". When others is zero, nothing is printed, the same as the old size comparison.

I'm not adding a pluralising helper, because French agreement here touches several words ("lu", "image", "le"/"en … un"). Two explicit phrasings stay readable. alike probably always has at least one entry since it's built around model, so a zero case shouldn't come up. A test should capture stderr for one kept sprite, several kept, exactly one skipped and several skipped, and check the exact text.